Taking a screenshot fails silently today. If the picture cannot be written, or the name has no picture extension we know, nothing is logged and nobody finds out. Every screenshot attempt should leave a trace. A successful save should be logged, and a failed one should be reported as a file problem with the reason.

In QelGraphics::saveScreenshot, the first branch does the mask work and then calls picture->saveTGA, so it is probably the TGA case. The `.bmp` and `.jpg` cases are separate else-if branches that call saveBMP or saveJPG. Every return value is thrown away, and a name that matches none of the extensions does nothing. The writers now return false with an optional WString reason, so the caller can say why a save failed.

I keep the mask work inside its branch and move the choice of writer after it. That way all three formats go through one place that keeps `saved` and `reason`. `reason` starts as "not a picture name", so an unrecognised extension is reported as well and not dropped. The picture is deleted before the outcome is logged, which is fine because only saved, fileName and reason are used after that. A failure goes through FileManager::reportFileProblem, which needs the FileManager include, so it is handled like other file trouble and not just written to the log.

Tests should cover three cases:
- A writable `.tga` path logs "Saved".
- An unwritable path reports the writer's reason.
- A `.png` name reports "not a picture name".